The platform folder is one flat directory holding file helpers, process helpers, logging, desktop, network and time code all side by side. It is getting hard to navigate. Group these headers into topic subfolders, and update every include and every comment path to match.

This file is the hook helper's entry point. It includes FileDescriptors.hpp and Files.hpp from the top of the platform folder. The comment on ignoreEndingSignals also names platform/ChildProcess.hpp as the place that explains how started programs get their signals back at default. Once the headers move into subfolders, files/ for file helpers and processes/ for child process code, both includes break. The comment would also point at a path that no longer exists.

So the includes become platform/files/FileDescriptors.hpp and platform/files/Files.hpp. The comment has to say platform/processes/ChildProcess.hpp, because a stale path in a comment misleads just as much as a broken include does. Headers that stay at the top, like SecureRandom.hpp and Expected.hpp, keep their paths. Every other source and test that includes a moved header needs the same edit. The build system probably lists these paths too and still needs a look. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.